The SNPP login check answers with an int, 1 for an accepted login and 0 otherwise, so callers such as the LOGI handler write `== 1` comparisons and the tests keep integer tables. It is really a yes/no question. It should answer with a plain boolean under a name that reads as a question, with the same acceptance rules and timing behaviour, so call sites and tests read naturally.

Today SnppCheckLogin returns 0 early when no users are configured, when the crypt area cannot be made, or when crypt_rn gives null. Otherwise it returns `(same && found >= 0 && hasPassword) ? 1 : 0`. The hash is computed against the found user, or user 0 when the ID is unknown, and compared with SameInConstantTime, so the cost does not reveal which part was wrong. Nothing in it needs an integer. The int invites callers to test `== 1` or a bare truth value, and the header's "Errors" note has to spell out the 1/0 convention. I'll switch the return type to bool and rename it to SnppLoginMatches, since "check" suggests an action rather than an answer. Every early return becomes false, and the final expression is returned directly. The lookup, the hashing and the constant-time comparison stay exactly as they are.

The header declaration and its comments need to be reworded to say true/false. Logi should test the call directly instead of comparing to 1. The test table's `accepted` column becomes bool, and the open-gateway case uses EXPECT_FALSE. The rows should still pin down case-sensitive IDs, a trailing space, empty and null passwords, a null ID, and another user's password. I'll probably grep for any other callers of the old name.